The app's service container builds the vault, the relay sync service and the rate limiter, but nothing owns the sync engine or the power-wipe machinery. The UI layers and the CLI have nowhere shared to reach them. We need the container to create and own both, with the engine made once initialisation has the device identity, and the wipe available for the decoy PIN and the settings wipes. Separately, when initialisation fails, callers only get the fixed message. The underlying error should be kept for diagnostics (the CLI should print it) without ever replacing that message.

Today AppServices builds the SyncService in its constructor and runs its async initialisation steps. Those steps load the device identity and warm up the database, then start Tor and the clock. Any exception in initialize() is logged and turned into initError_ holding kInitFailedMessage, and the exception text is dropped once logged. Nothing in the container holds a SyncEngine or a PowerWipe. So the decoy PIN flow and settings screens have no shared object to erase the installation through, and the engine has no owner.

PowerWipe depends only on things the constructor already has: the core loop executor, the database, sync_, the workers, the secure store, paths, timings and exitProcess. So I create it in the constructor and expose it as a const shared_ptr, since callers probably hold onto it. The engine is different. It needs rateLimit_ and the device id, and those only exist after the initialisation steps. Building it in the constructor would bake in "unknown". So I add createEngine(), called after warmUp() and before startTorAndClock(), and engine() returns a raw pointer that stays null until then. If an earlier step throws, it stays null for good, and the accessor comment must say so. I pass deviceIdOrUnknown() rather than requiring deviceId_, matching how the rest of the class handles a missing identity.

The engine runs work that uses the database, sync service and workers it borrows, so it must stop before those members are torn down. That means an explicit destructor that calls engine_->stop() when the engine exists. The declaration also gains override, since Observable presumably has a virtual destructor. For diagnostics I add initFailureCause_, set from e.what() next to initError_ and never shown in its place. The CLI session then appends it as a cause when startup fails. It also has to shut down on the owning loop when its constructor throws, because no destructor runs then.

Tests should pin down that engine() is null right after create() and non-null once initialized(). They should also check the engine's deviceId matches services->deviceId(). The existing failing-step test should keep seeing the fixed message in initError().